Several source files have drifted from the project's formatting style. Some lines run past the column limit and are left unwrapped, others that would fit are split, and there are stray blank lines and misaligned trailing comments. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the expression tree parser, two statements run past the line limit. One is the declaration of `operation` from `localInterpretatorUTF8::scanStringGetBinaryOperation(text_, position)` in the operator loop. The other is the `name` built with `localString::wstringToUpper` around `scanStringGetWordToken` inside the dot-member loop. Neither one is wrapped the way the formatter wants. The cure is to break each after the `=` and put the call on a continuation line indented four spaces. This is purely presentational: the calls, arguments and the `const` on `operation` stay as they are. I'd rather run the formatter over the whole set than hand-edit, so the result is exactly what it produces.

The same pass also touches other files. It joins the `localNumericEvaluator` constructor onto one line, drops doubled blank lines, realigns the comments in `outcome`, and wraps the long executor signatures. Nothing semantic moves. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again is a no-op.